The file layer is meant to be the base that the rest of the files code builds on, yet it depends on the journal, new-file and safe-open code above it, and its header pulls in the journal header. Whole-file reading and writing live here too, tying the error type and path checks to the journalled save machinery. I want this layer to hold only the typed error, the path checks and the file descriptor, with no std::filesystem, and error kinds with plain names. The stop report must still print exactly the names it prints today.

Right now this file does two jobs. It defines FileError, its messages, KindName and CheckPath. It also holds ReadFilePiece, OpenForReading and WriteWholeFile, along with their helpers OpenToRead and NewFileTarget. Those functions call OpenName, flock, WriteNewFile, ReplaceStretch, OpenScratchFile and the checksum code. Because of them the layer includes file_journal.h, journal_store.h, new_file.h and safe_open.h, and the public header includes file_journal.h for FilePiece's FileState. Code that only needs the error type or CheckPath therefore depends on the whole save machinery, and the journal code, which throws FileError, ends up in a loop with it. The remedy is to move the whole-file operations into their own unit above this one. A caller such as edited_file will include that new header, and this file keeps the error type, the path checks and FileDescriptor.

The layer also uses std::filesystem in small ways: current_path inside FullPath, is_directory and status inside CheckPath, and read_symlink inside NewFileTarget. I am replacing these with small POSIX helpers, because the files code already works in errno terms throughout. FullPath currently converts a std::error_code back to a number just to compare it with ENOENT and pass it to PlatformErrorText. With these changes it takes an int error and nothing here needs <filesystem>. The helpers are CurrentFolder (getcwd), IsFileOtherThanFolder (stat, not a directory) and ReadLink (readlink). The code that moves out still needs ReadLink for following links to a new file, so it is declared for use from outside.

I need to get a few edge cases right. CurrentFolder starts with a PATH_MAX buffer and doubles it on ERANGE. It returns any other errno as the error. FullPath keeps its rule that ENOENT, meaning the current folder is gone, is not an error and leaves the path as passed. ReadLink gets no terminator from readlink, and a result that fills the buffer exactly may be cut short, so it only accepts a length strictly below the buffer size and otherwise doubles the buffer. The folder check uses stat on ParentOf(path), or "." when that is empty, and fails whenever stat fails or the result is not a directory. That matches is_directory, which also returns false on any error. The must-exist check uses IsFileOtherThanFolder, which stat-follows links just as fs::status did. So a broken link or a folder still gives FileMissing. CheckPath only wants the error from FullPath now, not the full path, so I drop the unused local.

The enum names EPathTooLongException, EOSError and the rest exist only because the stop report prints them. I am renaming the enumerators to PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError. KindName still returns the old strings unchanged, so the report text stays byte for byte the same. Every thrower in other files has to be updated, for example the journal listing, which throws FileNotFound and InOutError. Anything that compares kinds, probably including tests, also needs updating.

The header comment should describe the layer as the base that reaches nothing else of files/. The FilePiece, ReadFilePiece and WriteWholeFile declarations, and the <span>, <vector> and file_journal.h includes, go with the code to the new unit. I still need to check that no remaining code in this file uses the removed includes.

For tests, I want KindName to map each renamed kind to its old printed name. CheckPath should keep every branch: path too long, a colon, empty or blank input, an invalid character, a missing folder including the "." case, and a missing or folder target when mustExist is set. A relative path should still resolve when the current folder has been removed. A long symlink target, longer than the starting buffer, should be read in full.